Opening a plain file read-only reports it as missing whenever the existence check fails for any reason, including a process that is out of descriptors or memory. A missing file should be reported only when the system says so. Otherwise the open should fail differently, so callers do not take existing data for gone.

Right now FilePlain::open, for read-only access, calls FileOps::exists on the name and throws FL_EXISTS_NOT if it returns false. That boolean folds every failure into "missing", so an EMFILE or ENOMEM looks the same as ENOENT. FileGZ::open does the same check for reads. The base class is getting requirePresent, which asks FileOps::findPresence and tells the two cases apart: FL_EXISTS_NOT with the caller's text when the file is missing, FL_CANNOT_OPEN with the errno when the system cannot tell. I use it here instead of adding a second findPresence switch in FilePlain, so both file kinds behave the same. My own "-->File does not exist." message stays as the missing text, and the FileOps include is no longer needed in this file.

The read-write and append paths depend on how the lock and the tmp-file preparation treat an unknown answer. That is handled elsewhere. A descriptor-exhaustion test across discard, append and read-write covers those paths: the old content and the directory listing must stay intact. For the read-only case, a test should probably check that an unknown presence gives FL_CANNOT_OPEN rather than FL_EXISTS_NOT.